After pressing "Загрузить" on the remote control page, the confirmation only says "Устройство запрограммированно". It does not say which copy of the device was programmed. When several copies exist, the operator cannot tell from the message which one received the configuration. The message should name that copy.

Today Button1's handler reports exactly "Устройство запрограммированно", and the test compares Recorder.LastText() against that string in full. I want the message to also name the device copy the form is working with, placed on a following line, so the operator can confirm the target. The first line stays as it is, so existing wording and translations still hold. The handler that builds the text needs to append the copy's name. Where that name comes from, probably the session or form configuration, still needs a look.

For the test, I only pin down the first line, using the substring up to the first newline. A full exact match would tie the test to the name format. If no newline is present, find returns npos and substr takes the whole string, so an unnamed message still passes. A further check that the name actually appears after the newline would be worthwhile once I know how the copy's name is exposed.